When a drawing has objects to the left of or above the origin, the view cannot scroll to them. This happens with older files, files from other programs, or a ring dragged up to the top. The scroll positions stop at 0, so those parts stay off-screen at every zoom level. The only way to see them is to move the objects, which changes the document.

I want the scroll bars, line and page steps, and thumb dragging to reach the drawing's left and top edges at any zoom. Nothing in the drawing should be moved. Drawings that lie entirely right of and below the origin should behave as they do now.

Today `UpdateExtentsAndScrollBars` passes each bar only its extent, the current scroll position and the page. `UpdateScrollBar` has no notion of a lower bound, so the bar's range and the scroll position both start at 0. `m_nExtTop` is even clamped with `std::min(..., 0)`. The raw left and top extents `L` and `T` are known, but nothing turns them into scroll reach. Objects at negative x or positive y therefore have no scroll position that shows them.

One option is to shift the whole drawing into positive coordinates on load or after an edit. I reject that because it rewrites the user's document and moves coordinates they may rely on. Instead I compute, per axis, how far below 0 the scroll may go. This is done in a new `UpdateScrollReach(L, T)` that stores `m_nScrollMinX`/`m_nScrollMinY` and the bars' lowest positions `m_nHBarMin`/`m_nVBarMin`.

A bar step is a hundredth of five times the extent. I round the reach down to a whole step, so the bar's minimum maps exactly to the minimum scroll. I also add a margin of a few pixels, because the window offset counts whole pixels and the edge must actually show. The horizontal axis keeps the existing extra division by zoom, so its conversion uses z squared where the vertical uses z.

Thumb positions for negative scrolls must use floor division rather than truncation. Otherwise the lowest scroll would display one step above the bar's minimum. `ThumbPosition` handles that. The empty-document path resets the reach to 0. DPI values are guarded to at least 1, and a zero extent gives no reach. Huge values are capped before converting to 32-bit.

`UpdateScrollBar` needs the bar minimum so it can set the range. I still need to check that the line, page and thumb handlers clamp to the new minimum instead of 0, that thumb value 0 still means the origin, and that the deferred scroll refresh uses the new thumb rounding.

The test should place an ellipse spanning negative x and positive y and check the following at zooms 1, 0.5 and 2:
- both bars show a negative minimum;
- scrolling with line-left and page-up until the minimum is reached puts the window corner at or beyond the drawing's corner;
- that corner's x is no more than about a bar step beyond the drawing;
- thumb 0 returns to the origin;
- thumb at the minimum returns to that corner;
- after the refresh timer the bar's position equals its minimum.

Finally, it should check that the ellipse's bounds are unchanged.